Today a DWORD read in the team store only succeeds or fails. A TeamNumber or Order value that is present but damaged (wrong type, or not exactly four bytes) looks the same as a missing one. A damaged TeamNumber can then leave an adapter looking free when it should count as teamed and be reported as a damaged record. Callers need to tell missing values apart from damaged ones.

ReadDwordValue calls reg::QueryValueEx into a four-byte buffer. It returns false when the status is not kErrorSuccess, when the type is not kRegDword, or when the size is not four. So "no such value" and "value there but wrong" collapse into one false. One trap is a value longer than four bytes: the query reports kErrorMoreData, which is a failure status, yet the value exists. Treating that as missing would hide a long DWORD, or any larger REG_SZ or QWORD, as absent.

I'll add ReadDwordState, returning kOk, kMissing or kWrongType. Only a status other than success and other than kErrorMoreData counts as missing. kErrorMoreData, a non-DWORD type, or a size other than four counts as wrong type. ReadDwordValue stays as a thin wrapper, so its existing callers keep the same boolean behaviour. The enum goes in the header beside StringRead. PopulateTeamList can then drop its private ReadDword, which never checked the type, and use the new read instead.

Tests should cover these TeamNumber cases: a REG_SZ, a binary value, a QWORD, and short, long and empty DWORDs. Each should count as damaged, not free. A missing TeamNumber should stay neither teamed nor damaged.